Building an outgoing message allocates a small buffer for the header and then grows it to append the body, which can mean a second allocation and a copy on every request. Messages should be built in one buffer sized up front, with exactly the same bytes as today.

Right now make_message brace-initialises a vector with the eight header bytes: version, type, id, status, then sequence and count, each split big-endian. It then inserts the body at the end. The vector's initial capacity is probably just the header, so appending any non-empty body likely reallocates and copies the header. We already compute count as kHeaderBytes plus the body size, so I can size the vector to count once, assign the header bytes by index, and std::copy the body to out.begin() plus kHeaderBytes. I prefer this to calling reserve before the brace-initialised construction, because that initialiser builds the vector directly and leaves no clean place to reserve. Writing by index keeps the layout as readable as before.

The indices 0 to 7 assume kHeaderBytes is 8, which the existing header layout probably implies. I should confirm the constant matches so the body lands right after the count bytes. With an empty body, the copy does nothing and the result is the header alone, as before. A test should check that the output is byte-for-byte the same as the old output for empty and non-empty bodies. It should also check the big-endian sequence and count fields, and that read_message still parses the result.